On the sell screen, the "view reserve" button does nothing visible: it resolves the selected reservation for the current meal, but no reservation details appear. Clicking it should open that reservation in a read-only form. The reservation that was selected should also stay selected in the panel afterward, even if the panel's list is reordered when it refreshes.

Right now `TsellForm::viewReserveBtnClick` calls `reservePanel->viewSelectedReserve(eatId(), Date(), ...)` with a callback that ignores the reserve id it receives. The panel picks the reservation, but nothing opens. The fix is to make the callback build a `TreserveForm`, put it in read-only mode and load the given id, so that reservation data is shown by the reservation form itself and not copied into the sell form. That means including the reservation unit header in the sell form. While I'm there, `attribTableClick` repeats the disable-these-widgets boilerplate by hand. I'll move it into a read-only helper on `TtableAttribForm` so both "view" actions follow the same pattern.

The test extends the existing reservation scenario in the sell-dish-lines test. It first changes reserve states so that id 11 now sorts first in the grid. Then it clicks the view button and expects a `TreserveForm` showing guest 客11 with both the guest information area and the table list disabled, and cancels it. Finally it checks that the grid's current row is still 客11 with state text 用户没来, and that the current row is now 1. This pins down that selection follows the reserve id through the panel's refill rather than staying at the old row index.